Every figure and effect animation currently gets its own full-size texture and decodes the current frame into it each time it changes. Figures sharing the same animation repeat the same work and each hold their own copy. Decoded frames should be shared between everything that shows them, and the fight benchmark should report how much memory they use and how often a frame is reused. Animation data must stay valid while shared frames refer to it. Shared frames must not outlive the animation file they came from.

Today `AnmData::Select` uses a null direction-0 body block as its "not loaded yet" sign and then calls `LoadRec`. `LoadRec` first resets every body and shadow block of the record, then reads them again. If direction 0 cannot be read, or the record has no direction-0 data, every later `Select` goes through that path again. Each pass frees and replaces the blocks of the other directions. `HumanAnm` and `EFFECT_ANM` keep raw pointers to those blocks. A shared cache of decoded frames would probably key its entries on the block or the `AnmData`. Both would then point at freed memory. That is the cause I have to remove before decoding can move into a shared cache.

I am adding a `loaded_` vector sized alongside `Recs`. `Select` will test it, and `LoadRec` will set it before reading, so a record is read only once, even when direction 0 fails. I am also dropping the resets, since a record is never reloaded now. The other fix the code suggests is to keep the null-block sign and just skip the resets. That would still reread the file on every `Select` for a broken record and could overwrite blocks that are in use, so an explicit flag is cleaner. The destructor will call `AnmFrames().Forget(*this)` before closing the file, so cached frames for this data are probably dropped and a later `AnmData` at the same address cannot match stale entries.

The header needs the new member, and the figure and effect classes switch from owned textures to cached frames. Tests should check that calling `Select` twice on a record whose direction 0 fails returns the same block pointers and reads once. They should also check that destroying an `AnmData` removes its entries from the cache's byte count.